A table with thousands of rows asks its delegate for every row's height on reload, even though only a screenful is ever shown. When `estimatedRowHeight` is set above 0, rows should count at that estimate and be asked for their real height only when they come on screen or their rect is requested. The measured rows must sit exactly where they would in a fully measured table. This keeps large tables cheap to load.

Each section keeps `heights`, and now also a parallel `estimated` vector that marks rows still at the estimate. It is left empty when a section is loaded without an estimate. Loading and measuring fill it in, but two paths here still manage heights without it. In `remap`, the heights of rows that are not requeried are copied from the old section by their source index path. The flags have to travel with them, or a row moved by an update will either lose its "not yet measured" mark and keep the estimate forever, or be wrongly remeasured. So when not asking, I assign `estimated` to false for every row alongside `heights`. Then for each carried row I copy `was.estimated[row]`. Because the old section's vector may be empty when no estimate is in use, I treat an empty vector as false rather than indexing into it.

In `reloadRowsAtIndexPaths`, the delegate is asked directly for the height, so that row is now exact. I clear its flag, but only if the section's vector is non-empty, because sections loaded without an estimate leave it empty and indexing it would be out of range. The requeried sections in `remap` presumably go back through the load path, which sets the flags itself; that still needs a look. A test should show that moving or reloading rows keeps the rows on screen matching a fully measured table, with no extra height queries for rows already measured.